Part layers and structures currently have to be copied into GL, even on drivers that could draw straight from page-aligned host memory. We want GL to use that host memory as the buffers' storage. The memory should go back for reuse once its buffer is deleted, so that repeated release and rebuild cycles do not pile up stale host memory.

Today the host-block header only has the pool that point buffers are built in. The part-layer pass, for its part, fills std::vectors and uploads them. I want the part layer and the structures to hand GL a HostBlock directly, through the AMD external-virtual-memory target. When that happens, GL owns a view of memory we allocated, so the block must outlive the buffer. It can only go back to the point-storage pool after glDeleteBuffers has run. That means someone has to remember which block backs which buffer name. I'm adding a small map keyed by GL name. It has a Keep operation to record a block, and a Take operation that hands the block back and forgets it, returning null when the name has none. A linear vector of pairs is enough here, since a figure holds only a handful of such buffers.

FigureBuffers holds one of these maps. A Delete overload takes the storage, takes the block after deleting the buffer, and returns it to the pool. A zero name must be skipped. A test should rebuild several times after releases, with several workers, and check that Size() never exceeds the number of live buffers. It should also check that the vertices still come out in order.